The fallback notice shown when no program can open the user guide is written as one overlong statement that sprawls over several awkwardly wrapped lines. It should read cleanly within the project's line-length style, and the message the operator sees must not change.

When the guide cannot be opened, `ShowUserGuide` logs to `g_protocol` and then shows a `wxMessageDialog`. The dialog is built in one expression: the concatenated message goes straight into `wxString::FromUTF8`, and `.ShowModal()` dangles on a line of its own. Letting the formatter rewrap it would probably still leave the concatenation crowding the first argument. So I will build the message in a local `const std::string` first, then construct and show the dialog in one short statement.

Behaviour must stay identical. The text is the same concatenation as before, still converted with `FromUTF8`, so non-ASCII path characters keep working. The parent (`nullptr`), the "Vistaro guide" title and `wxOK | wxICON_INFORMATION` are unchanged, and the dialog is still modal. Other files with long lines probably need the same rewrapping. A test, if one exists, should check that the dialog's message and title still match exactly.